The main window forgets where it was. Every run opens it at its designed size, fitted to the screen, even if the user moved it, resized it or maximised it last time. The window should reopen where it was closed, including the maximised state. It must still come back fully on-screen when a monitor has been removed or has become smaller.

Today the header only stores the flight panes' choices: which panes are on and the two splitter states. The window itself always starts with FitToScreen, using a frame guessed from the title bar height. I want to store a second, separate record next to those choices in the same QSettings: the normal (unmaximised, frameless) geometry plus a maximised flag. Keeping it a plain struct with defaulted equality lets a test round-trip it through a temporary settings file. Storing normalGeometry rather than the current geometry means a maximised window still gets back its restored size.

Reading it has to be defensive. Only a real QRect counts. A non-positive size, or a size or position out at an absurd magnitude, reads as nothing kept, so the window falls back to the old fit. Reading the flag with the existing ReadChoice keeps the same rules for what counts as true. The window should probably write the placement in closeEvent and sync. At startup it should skip the guessed frame when a placement exists. Placing onto the current screens needs tests. They should cover a removed screen, a shrunk screen, a title bar above the top edge, and a window smaller than the minimum size being kept.